The fuzz support header defines its own set of services that answer every box without a person: a file dialog that never opens anything, a host link that refuses to reinitialise, and a clock fixed at a zeroed time. Other tools and the tests want the same unattended services. They should be defined once and shared rather than copied into each place that needs them.

Today the fuzz header includes Clock, FileDialogs, HostLink, Prompter and RuntimeError so that it can declare NoDialogs, NoHost and FixedClock in nm::fuzz. NoDialogs returns nullopt from ShowOpen and throws RuntimeError(Err::DialogCancelled) from ShowSave. NoHost throws Err::CannotCreateObject from RequestReinit. FixedClock returns an empty std::tm. The pgptool command line and the test harness want the same kind of answers, so I am collecting them in the shared host/Unattended.h, which probably declares NoFileDialogs, NoHostLink and an nm::FixedClock that the tests derive from. The fuzz header then only needs DocumentView and that header, and its own classes go away, leaving it with the scratch-folder helpers.

The fuzz targets have to switch to the nm names. Services now also takes a file system as its last member, so the targets build a SystemFileSystem and pass it in. They can also build one Services value and reuse it for every Main. I still need to check that the shared versions answer exactly as the old ones did, namely a thrown DialogCancelled on save and a zeroed time, because the fuzz checks rely on runs being repeatable.